The speak command has no tool or menu image, so it shows up bare while its neighbours in the toolbar and menus have icons. It should get its own image, drawn sharp at any size like the others, so the command is easy to spot and looks like the rest of the interface.

Tool and menu images are indexed by the TToolImage enum. Its last entry is tiTipOfTheDay, kToolImageCount is 28, and a static_assert ties the two together so the count always matches the enum. The speak command has no index of its own, so the only choice for it is tiNone, a command without an image. To give it a picture I add a new enumerator, tiSpeak, after tiTipOfTheDay, raise kToolImageCount to 29, and point the static_assert at the new last entry. Putting it at the end keeps every existing index the same. Inserting it in the middle would shift those indexes, and anything that stores or lists images by number would then be off by one.

Other code still needs updating. The function that turns an index into its SVG icon probably has a table or switch that must gain a 29th entry, and an SVG for speech has to be added to the resources. The speak action must also be given tiSpeak. A test should check that every index from 0 to kToolImageCount - 1 produces a non-null icon, tiSpeak included.